Two test fixtures, DataSafety and UpdateInstall, each carry an identical copy of the code that lists the backup zip archives in an install folder's "!Backup\" directory. Any change in how backups are found must be made twice. Both suites should share one helper so they stay consistent.

Right now both DataSafety::Archives and UpdateInstall::Archives build a TUXLStringList, call EnumFiles on Dest plus "!Backup\" with the "*.zip;" mask, sort the list and copy it into a vector of u16strings. The bodies are byte-for-byte the same. The shared test support file already holds helpers of this kind, such as UninstallEntryExists and RemoveTree. So I will move the logic there as a free function that takes the folder as a u16string_view, declare it in the header with a short comment, and add the string_list and filesystem includes it needs.

I am keeping the fixtures' Archives methods as one-line forwarders so the test bodies stay untouched. Dest ends with a backslash in both fixtures, as the old concatenation assumed, and the helper appends "!Backup\" the same way, so the paths come out identical. The results should still be full paths in sorted order. The existing tests in both suites are what pin this down, and they should pass unchanged. I should also check whether those fixtures' own includes of the filesystem and string_list headers are still needed.